Screens now hold combo boxes, and an editable combo box puts its own edit window inside the control. When focus or a notification comes from that inner edit, the screen cannot tell which control it belongs to. Tab and Shift+Tab from such a field then go wrong, and lookups by window fail. Windows nested inside a control should count as that control.

FindViewByWindow matches an HWND against each view's Window(), which is the control window made directly on the canvas. Tab passes its `from` window straight to GetNextDlgTabItem with canvas_. When focus sits in a child of a control, such as an editable combo box's edit, neither path recognises it. The lookup gives nullptr, and the tab walk starts from a window that is not a direct child of the canvas. So the cause is the nested window, not the control list. I plan a static helper on ControlView, ControlWindowOf(canvas, window). It climbs GetParent until the parent is the canvas, or until the window runs out. FindViewByWindow and Tab both normalise through it before doing anything else. That is cleaner than adding child-window knowledge to each view, and Tab's radio check also goes through FindViewByWindow.

Edge cases. A null window stays null. A window that is not under the canvas climbs until GetParent gives nothing, ends as null, and is then ignored. A direct child comes back unchanged, so existing controls behave as before. Tests should check that tabbing out of an editable combo's edit moves to the next control in both directions. They should also check that a lookup from the inner edit returns the combo box view.